The command-line tool offers no way to turn a text or HTML file, or standard input, into a page from the terminal. Today that path exists only inside the app. Users want an `ingest` subcommand that compiles such material into a page as the signed-in account. It should allow an optional title and merging into a page the model picks, and should print JSON on request. Misused commands should exit with 2 so scripts can tell usage errors from runtime failures.

Right now main wires up three subcommands, `invoke`, `serve` and `commands`, and parses with the CLI11_PARSE macro. That macro returns whatever `app.exit` returns, so a parse error's exit code comes from CLI11 itself. Scripts wrapping a new verb need a fixed convention. I'll parse inside a try block and catch `CLI::ParseError`. If `app.exit(e)` yields 0, which covers --help and --version, I return 0. Any other parse failure returns 2. Runtime failures stay at 1.

For the verb, I'd rather not bloat main. I'll put the logic in a separate ingest verb unit. It takes the Runtime plus the input, output and error streams, which makes it testable without a process. The options struct carries `source` (required, with "-" meaning stdin), `--title` (defaulting to the file name), `--merge` and `--json`. Main only builds the Runtime from the same `runtimeOptions` the other verbs use and calls it. Constructing the Runtime can throw, so I wrap construction and the call and report the error with a "tessaron ingest:" prefix and exit 1.

The Runtime also needs model support. The LLM commands have to be registered in the command table after the store commands, because they use its record types. The context needs the model relation analyzer installed. Tests should pin down stdin versus file input, the default title, the JSON output shape, merge behaviour, and that a missing `source` exits 2 while --help exits 0.